Saving an XML document can report success even when the disk is full. The old file is then replaced by an empty or truncated one and its data is lost. A failed write should leave the previous file untouched, be logged, and return false.

Right now XmlFile::write converts the document to bytes and writes them through a QSaveFile. It checks the byte count from write() and the result of commit(). That is not enough. commit() does its own final flush without checking the error, so data still buffered can fail to reach the disk while the rename goes ahead anyway. Some file systems also report that the disk is full only at sync time. The picture copy in Player has the same gap. Adding flush and fsync checks separately in each caller would copy the same subtle logic into several places.

So I'll move the logic into one shared AtomicFile::write. It flushes explicitly, calls fsync on Unix while tolerating EINVAL and ENOTSUP, cancels the write on any failure, and refuses to write through a symbolic link. XmlFile::write then simply hands its bytes to it, and the QSaveFile include goes away. A test should simulate a failing write or a full disk and check two things: write returns false, and the old file's contents are unchanged.